Two places in the autostart code each parse a desktop entry's "[Desktop Entry]" group on their own. One decides whether an entry is hidden or disabled, the other copies appearance keys. If they read that group differently, an entry could be judged one way and written another. They should share one reading of the group, and the behaviour should stay the same.

Right now readEntry opens the file with std::ifstream and reports EACCES if it cannot be opened. It then walks the lines itself, dropping a trailing '\r', switching inMainGroup on group headers and returning Entry::Hidden for "Hidden=true" or "X-GNOME-Autostart-enabled=false". appearanceLines in the autostart entry source runs the same loop over the same group, only to pick out Name, GenericName, Comment, Icon and StartupWMClass. I'll move that loop into winapi::detail::readMainGroup. It returns the group's lines, or std::nullopt when the file can't be opened, so readEntry keeps its EACCES error. appearanceLines can treat a missing file as having no lines by using value_or.

A single header declaration could be enough for both callers. A callback per line would also work, but returning the lines is simpler, and the groups are small.

Things that must hold after the move: '\r' is still stripped, only the main group counts, and a hidden key in some other group is ignored. Also, appearanceLines must still ignore keyless lines. <fstream> and <unistd.h> are probably unused in this file afterwards, and I need to confirm that before dropping them.

Tests should cover:
- CRLF files
- a hidden key outside "[Desktop Entry]"
- unreadable files, which must still raise EACCES